Emptying the user symbol table at the start of each frame currently walks every symbol a pass binding holds, only to mark each one as out of the table. With many bound sources this work grows with the number of held symbols and repeats every frame, although nothing about them has changed. Emptying should cost nothing for held symbols. A held symbol should still leave the table when it is emptied, without being deleted, and come back only when the binding puts it back. Lookups, alias handling and two bindings holding the same name must all keep working.

Right now `PassBinding::pin` bumps `s->pins` directly. `untouched` reads `inUserTable` as a plain bool. Emptying the table then walks `userTableList` and clears that flag on every pinned symbol. I'm reworking the symbol side so this walk disappears. Pinned symbols move to a chain of their own, and whether a symbol is in the table comes from comparing when it was last put in with a count of emptyings. `inUserTable` turns into a query. `untouched` here, and `keepScope` and `stillFound` in the scanner, switch to calling it. Their meaning stays the same.

The real hazard is the increment in `pin`. Once pinned symbols live on a separate chain, raising `pins` by hand leaves the symbol on the ordinary user chain and in `userTableList`. The next emptying would then delete a symbol the binding still points at. So pinning has to go through a symbol-level operation that takes the symbol off those lists and chains it with the held ones. The existing guard in `pin` against pinning the same symbol twice stays as it is. The symbol-level pin also does nothing past the first hold, so repeated holds from different bindings only count up. `addUser` has to find a held symbol by name as well as the ordinary ones. Otherwise `pin` would get a fresh duplicate, so that lookup probably needs a check.

While I'm in `bindFrame` and `copyBack`, I'm reading `run->sourceValues`, `sources_.data()`, the count and `run->IndexedVariableCallback` into locals once, before the loop. Each iteration stores through `s` into the value, `func`, `object` and so on. The compiler can't rule out that those stores alias `run` or the vector's storage, so it reloads all of them every time. Doing the reads once is only a change in how they are made. It assumes `relinkUser`, `reinsertUser` and the store helpers never touch `run` or `sources_`. That is probably true, and `copyBack` already refuses to run when `run->sourceValues` differs from `records_`.

The test has to cover the table behaviour. A held symbol is gone after `freeUserVars` and found again after `relinkUser`. Another symbol can be made under the same name while the held one is out, and the held one hides it once it is back. Unpinning inside the table keeps the symbol until the next emptying. Unpinning outside it deletes the symbol at once. When two held symbols share a name, the one put back last wins. A held symbol that aliases a constant is released when the system table goes. The sanitizer build should catch any leak or use after free.